The "restore factory defaults" confirmation always tells the user to save a profile first, even when the app takes a backup automatically before changing the unit. The question should say what actually happens: where the backup goes, or that none is taken.

Today CUnitGuard::Confirm for rtu::cmd::kDefaults asks with a fixed kDefaultsText. That text ends with "This cannot be undone: save a profile first to keep the present settings." The guard knows nothing about backups, but the backup settings (CSafeRun's mode and folder) decide whether the present values are kept anyway. So the advice is misleading when backups are on and says nothing about where the copy goes.

I'll shorten kDefaultsText to end at "undone." and add the sentence about the backup after a newline. The guard shouldn't depend on CRegSetting or CSafeRun, so I'll add a backupNote callback next to chooser. The dialog sets it to CSafeRun::BackupNote(settings_). When the callback is unset, as in tests that don't wire it, the text falls back to kNoBackupText. That fallback covers only an unset callback; the dialog always sets one, so with backups off the note still comes from CSafeRun::BackupNote. A test should set chooser and backupNote and check that the captured text holds the note. Without backupNote, the text should contain the no-backup sentence.